The tube data loader speaks only Russian. Every error it raises while reading a tube file is a hard-coded Russian string, for example "не JSON" or "нет типового режима". The notes that tell the user where a model, a set of limits or a typical point comes from are stored as a single Russian text. An English interface therefore shows Russian complaints and Russian source notes.

Loader errors should go through the application's translation, like the rest of the interface. Tube files should be able to carry an English note next to the Russian one. Older files and user-made files that have only one note must still load, and that note should still be shown.

Right now the loader builds its error messages by concatenating literal Russian strings. The entry points are `fail`, `number`, `text`, `connectionOf`, `parseTube` and the file-opening path in `tubeLibrary`. `fail` prefixes every message with "лампа «id»: ". The three notes, `modelSource`, `limitsSource` and each point's `source`, are plain strings read from the required "source" key. Nothing in this file decides which language the user sees, so an English user gets Russian everywhere this file touches.

For the messages, I want each literal to pass through `lang::translate` with a context, here "TubeLibrary", so a translator can pick it up. Values are substituted with `lang::format` using %1 and %2 placeholders, not concatenation. A translator needs the whole sentence with slots, since word order differs between languages, and the guillemets around the key stay inside the translatable text. Messages with no substitution, such as "нет имён", "не файл лампы версии 1" and "пределы должны быть больше нуля", are passed through translate alone. The message returned by Qt's JSON parser is already in whatever language Qt gives, so it only fills the slot.

For the notes, translating data through the interface catalogue is the wrong tool, because these strings come from data files and not from the code. So the file itself carries the English text. I read a "source_en" key next to "source" and keep both in a `Note` value, presumably declared in a shared header, since the parts library needs the same two-language note. "source" stays required, so every existing file still parses. "source_en" is optional and comes back empty when it is absent. Choosing which text to show belongs to `Note::text()`, not to the parser. From the test I expect it to return the Russian text while no English translator is set. With an English translator set, it returns the English text, or the Russian one when the English is empty. That is how an older file, or a user's own tube with one note, still shows something in either language.

Several other places have to follow. The tube file writer must write both keys back, and must not write an empty "source_en". A note whose Russian side is empty should still produce a "source". The parts library gets the same treatment for its core families. Every place that displays `modelSource`, `limitsSource` or `p.source` as a string must now call `text()`, and I'll need to go through those call sites. Bundled tube files probably each need a "source_en" added for every note, because the library test is going to demand both languages.

There are edge cases. A "source_en" that is present but not a string turns into an empty string through `toString()` and is treated as missing, which seems fine. The `fail` wrapper formats its own prefix from an already-formatted inner message. The test that checks broken files looks for the id and the problem text in the message, which still holds when no translator is installed.

The tests should pin down four things. Every bundled tube has non-empty Russian and English notes. A file with both notes shows the Russian one by default and the English one once an English translator is set. A file with only "source" shows that text in both modes. Writing a tube back out and reading it again gives an equal `Note`, and a single-note tube written back contains no "source_en". Comparing `Note`s directly needs equality on the type.